The VST3 scan mishandles plug-ins whose texts are not plain ANSI. Names written as UTF-8 come out garbled. A class that the factory describes only in UTF-16 makes the scan of its whole module fail. One unreadable class sinks every other class in the same module. Modules that keep their own DLLs next to them often fail to load. A load failure is not remembered, so the module is not tried again on a later scan. I want correct names, vendors and versions, and each class judged on its own.

Today CopyPluginText measures the plug-in's 8-bit field with strnlen and converts it through MultiByteToWideChar with CP_ACP into a temporary buffer. It then cuts the result to our field with StringCchCopyNW. UTF-8 names from newer plug-ins therefore come out as mojibake. ProbeClass gets its base information with getClassInfo and calls Fail(kUnexpected) if that does not return kResultOk. It then reads the sub-categories through getClassInfo2 when the factory supports IPluginFactory2. The vendor comes from the factory info and the name from c.info.name. A factory that registers a class with UTF-16 texts only refuses the plain call, and the whole module is lost.

For the 8-bit path I want the text decoded as UTF-8 or ANSI. DecodePluginText in the VST2 side's plug-in text header does that, so the VST2 and VST3 scans decode names the same way. It still reads no further than the plug-in's field and cuts to ours. For UTF-16 fields I add a second CopyPluginText overload for char16 arrays. It counts up to M or the first null, takes at most N−1 characters and always terminates. char16 and wchar_t are both 16-bit here, so a plain cast is enough.

WalkModule also queries IPluginFactory3. It only keeps the pointer when the call succeeds and returns a non-null object, and it releases that pointer before factory2 and the factory. Class reading moves into a helper. It tries getClassInfoUnicode first and, on success, copies the cid, cardinality and category into c.info and marks the class as wide. That way the existing uses of c.info stay valid: ToGuid(c.info.cid) and the category written to description. Otherwise it falls back to getClassInfo. If that also fails, it logs the class index and result and returns false, so ProbeClass just returns instead of failing the module.

The alternative is to convert the UTF-16 record into PClassInfo2 and reuse the current path. That would squeeze UTF-16 names back into 8-bit and lose exactly what I'm after, so I keep infoW beside the other two. A wide class takes its sub-categories from infoW. Those are still 8-bit, so I copy them into a buffer one byte larger to ensure a terminator before searching for "Instrument" to set isSynth. The name goes through one small helper that picks the wide or narrow name; it is called at both places that set FullName. The vendor keeps the factory's value unless a wide class supplies a non-empty one. The version keeps the file's version resource, and infoW.version fills in only when that came back empty.

Loading changes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own folder is searched first for its imports. I prefer that over SetDllDirectory, which changes the search for the whole process. It relies on FullPath being a full path, which it is meant to be. The load error is now stored in moduleRecord.loadError, so the inventory pass can retry a module that failed to load. One edge case needs a look: p.ClassRecord() is obtained before the class information is read. I need to check what that leaves behind when a class is skipped, and whether the processed count stays right when all classes are skipped.

Tests should cover these cases:
- A factory that answers only getClassInfoUnicode, with a non-ASCII name, yields the right FullName, vendor and cid.
- A factory3 whose Unicode call fails falls back to the plain path.
- One class that answers neither is skipped while its siblings are still recorded.
- A UTF-8 name decodes correctly.
- Names longer than our field are cut and terminated.
- "Instrument" in the wide sub-categories sets isSynth.
- loadError is non-zero when a dependency is missing and zero on a clean load.